If any library code throws while the CLI handles a command, the exception escapes `run` and the process dies with no clean message on stderr. That is poor for users and makes failures hard to diagnose. Every run should end with a readable "error: ..." line on stderr and exit code 1. Separately, `--version` should print the program's own name, not whatever the binary file happens to be called.

Today `run` parses the arguments, dispatches the command and returns `print_command_result`. Nothing along that path catches exceptions, so anything a library throws (an allocation failure, a stream or parsing error) probably propagates out of `run` and terminates the process unprinted. I don't want to scatter try blocks through each step. I'll move the existing body, unchanged, into an anonymous-namespace `run_sequence` and keep `run` as a thin wrapper with the same signature, so callers are unaffected. The wrapper catches `std::exception` and writes "error: " plus `what()` to `err`, catches everything else with "error: unexpected failure", and returns 1. The env map moves into the inner call. A test should make something inside the sequence throw and check that stderr gets that line and the exit code is 1.

In the parser, the Version outcome currently builds its text from `bin_`, the invoked file name. It should use `root_.name` at both places where Version is produced, so a binary run as other-name still reports "tool 1.0". Usage text keeps using the file name, and the test pins both behaviours.